On POSIX hosts the program cannot launch external programs at all: starting a program in the background and running one to wait for its exit code both do nothing. Commands arrive as Windows-style command lines, with double-quoted words and drive-letter paths, and some name "explorer" to open a folder. The program needs this to work on POSIX too. Quoted arguments should be honoured, and drive paths should reach the program as host paths. A failed launch should be reported as a failure rather than as an odd exit code. A background start should leave no zombie processes behind.

Right now this source file is only a placeholder, so the POSIX process starter has no behaviour. Whatever calls `start` or `run` through the platform layer gets nothing useful on Linux and similar hosts. The callers think in Windows terms. They hand over a single command line with double quotes, paths like a drive letter plus backslashes, and sometimes "explorer" to show a folder. I need to turn that into an argv a POSIX exec understands.

For parsing I'll write `splitCommandLine`. It splits on spaces and tabs, and a double quote toggles a quoted run in which blanks are kept. A doubled quote inside a quoted run yields one literal quote, and `quote` produces exactly that form so the two round-trip. `hostArguments` then runs each word past `posixhost::isDrivePath`. If it is a drive path, it asks the `FileSystem` for `hostPath`, and if no drive covers the path the word stays as written. It also maps a first word of "explorer" or "explorer.exe", compared case-insensitively, to xdg-open. That is a narrow mapping on purpose; I'm not trying to emulate arbitrary Windows programs.

I could just hand the line to `system()` or `/bin/sh -c`, but then I would be re-quoting for a shell. I would also lose the difference between "the program exited 127" and "the program could not be found". So I fork and execvp directly. To report exec failure I open a pipe with O_CLOEXEC. A successful exec closes the write end, and a failed one writes errno there before `_exit(127)`. The parent reads until EOF, retrying on EINTR and collecting partial reads. A full errno means failure; the child is reaped and I return nothing. The argv pointer array is built before the fork, because the child must stay async-signal-safe and not allocate. In the child I point stdin at /dev/null, reset SIGPIPE to its default and clear the signal mask, because the host process may have altered them and exec would pass that on.

`start` must not leave zombies and must not block. So the detached path forks a middle child that forks the real program and exits at once. The program is then adopted by the system, and the parent only waits on the short-lived middle child. If that second fork fails, the middle child reports errno through the same pipe. The pid returned on the detached path is the middle child's, but `start` only looks at whether one came back. `run` waits with a loop that retries on EINTR and maps a death by signal to 128 plus the signal number. Otherwise it returns the exit status.

There are edge cases to keep right. An empty line or an empty first word returns nothing without forking. A pipe2 or fork failure closes what was opened and returns nothing. If /dev/null cannot be opened, the child simply inherits stdin. `pipe2` isn't strictly POSIX, which is probably fine for the hosts targeted, but it's worth a look. The header declaring this class, the build listing, and whatever constructs the starter with a `FileSystem` still need checking so this file is actually compiled and wired in.

Tests should pin down the following. For splitting: blanks, tabs, quoted blanks, doubled quotes, and a quote in mid-word. `quote` should round-trip through `splitCommandLine`. Drive-path translation needs a fake file system that does and does not map a drive. The explorer mapping should work in mixed case. For `run`: "true" gives 0, "false" gives 1, a missing program gives no value, and a shell killing itself with SIGTERM gives 143. `start` should return true for a real program, return false for a missing one, and leave no child behind for the test process to reap.